The Options sheet has two problems. When it opens, it is not reliably centred over the main window. If the main window sits partly off the screen, the sheet can end up partly off the screen too. It should open over the middle of the main window and always lie entirely within the work area. If it is bigger than the screen, its caption should stay reachable.

Separately, the two Browse buttons on the Common page share a mnemonic. Alt+B only moves focus back and forth between them instead of pressing one. Each button needs its own mnemonic, and both should still read "Browse".

The sheet's position is left entirely to whatever the base property sheet does when it is created. Nothing ties it to the main window or keeps it inside the work area. A frame dragged half past the screen's top-left edge probably drags the sheet with it. The Common page has a second folder button labelled "&Browse", the same text as the first. Windows then treats Alt+B as cycling focus between the two controls rather than activating one. The label needs a different letter. I'll use "B&rowse", which keeps the visible word intact. A test must confirm that no other control on the page already uses R.

For placement, I'll override OnInitDialog and call the base version first, so the sheet has its final size. Then I read its window rect. A modal sheet's owner is the main window, so I take it with GetWindow and GW_OWNER. The monitor comes from MonitorFromWindow on the owner, or on the sheet itself if there is no owner. If GetMonitorInfo fails, I fall back to SPI_GETWORKAREA. I centre on the owner's rect only when the owner is visible and not iconic, since a minimised window's rect is meaningless. Otherwise I centre on the work area.

I'm not just calling CenterWindow. I'd still need to clamp the result against the work area myself and handle the hidden or minimised owner, so I'd rather compute the position directly. The clamp applies the minimum against right minus width first, then the maximum against left. When the sheet is larger than the screen, left and top win, which keeps the caption on screen. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE moves the sheet without resizing it or disturbing activation.

The header needs the OnInitDialog override declared, and the source needs <algorithm> for std::max and std::min. Tests should cover two frame positions. A frame away from the screen corner should give a sheet whose centre matches the frame's centre within one pixel. A frame half off the left and top edges should give a sheet that is wholly inside the work area. Another test should collect every child's text on the Common page and assert each mnemonic is unique. It should also confirm that the two Browse buttons read "&Browse" and "B&rowse".